On the fuel discount form, two warnings come out in the wrong order. Suppose a user adds a drug/level combination that is already stored, and the price box holds something that is not a number. Today they are told the input is invalid, when the real problem is that the entry already exists. Editing a row in the grid has the same fault: if that row has since disappeared from the table, a bad price in its cell still raises an "invalid input" warning, though such a row should be passed over silently. The stored state should be checked first, and the price judged only after that.

Right now Command1_Click runs IsPrice on Text1 before it touches the database. If the price is bad it warns "输入不合法" and returns, so the existence lookup against tbyhcx never happens. Command3_Click does the same with the price cell taken from the grid. It validates first, then runs an update and treats zero changed rows as "the row is no longer stored" and returns quietly. The trouble is that the price check sits in front of the lookup, so the price warning hides whatever the stored state would have said.

In both handlers I want the price check inside the RunDb lambda, placed after the key lookup. For the add path, the existing select on hyj with kKeyWhere already sets `exists`. After that I'll set a `refused` flag from IsPrice and return before the insert. Outside the lambda the warnings go in this order: the duplicate message first, then "输入不合法". For the edit path I could keep relying on the update's changed-row count, but then the price would have to be valid before I could learn that the row is gone, which is exactly the wrong order. So I'll run the same select up front to set `stored`, return silently if it is false, and only then check the price and run the update. Judgement happens inside the lambda, but the warnings are still raised outside it, after RunDb succeeds. A failed RunDb still returns with no further message.

Edge cases: a duplicate with a bad price now gets the duplicate message and nothing is stored. A vanished row with a garbage cell such as "便宜" produces no box at all. A stored row with a bad price still gets the invalid warning and keeps its old hyj. Val is only ever reached after IsPrice has passed, so a non-number still can't be saved as 0.

The tests should pin these down. Typing "abc" over an existing combination should yield exactly the duplicate message and leave the stored count unchanged. Deleting a row, writing a non-numeric price into its cell and clicking edit should leave the message list empty. The existing test, where a stored row with a bad price warns and keeps 6.2, should still pass.